Several test files each define their own fake viewport and empty primitive buffer, and the copies differ slightly in viewport id, switchability and CCI handling. These duplicates should become one shared set of fakes, so tests stay consistent and a change to the interface is fixed in one place.

In this generators test file I currently define TestViewport, a dviIViewport with a settable displayType (Shaded by default), a switchable flag that SetSwitchable records, and GetViewportId returning 1. I also define EmptyPrimitiveBuffer, a dviIPrimitiveBuffer whose Empty* methods return 0 and which collects nothing. It exists only so that buffer mode is switched on and area data get their own list. Other test files carry near-identical classes. One returns viewport id 2 and adds QueryCCIControls. So I'm moving them into a shared support header and keeping the local names as aliases of testsupport::FakeViewport and testsupport::NullPrimitiveBuffer. That way none of the test bodies need editing.

Aliasing beats rewriting every use site, because it keeps this step small. The risk is behaviour drift. The shared FakeViewport has to keep displayType and switchable as public members the tests set, and it has to serve both dviIViewport and dviIMainViewport users. The viewport id these tests relied on, 1 here and 2 elsewhere, still needs a check against any assertions that depend on it. The tests should then pass unchanged.